The argument list of the snprintf call in fileTimeText is wrapped differently from the project's formatting style, probably the result of a formatter column limit, so the line break falls after the year argument. The call should be reflowed to match the house layout, with no change in behaviour.

Today fileTimeText builds its timestamp with one std::snprintf call into a 64-byte buffer. The first line ends after local.tm_year + 1900, and the month expression sits on the continuation line. That break does not match how the formatter, with what is probably a wider column limit, lays this code out. So the file probably shows up as a formatting difference whenever the formatter runs.

I only move local.tm_mon + 1 up to the first line, so the continuation starts at local.tm_mday. The format string stays the same: "%04d-%02d-%02d %02d:%02d:%02d.%09lld". The argument order stays the same, as does the nanos value paired with %09lld. Because of that, the output and the FileError path are unchanged. I am not rewriting it as a stream or std::put_time. That would change behaviour for a change that is only about layout. No new test is needed, but a formatter check should run clean on this file.